When the module runs on Windows, the paths that a session writes and records come out with backslashes. This covers object files, the scene, viewport pictures and report.txt. On Linux they come out with forward slashes. As a result, the report and the list of written files for the same run differ from system to system, and anything that compares run output across systems sees spurious differences. The paths a session writes and reports should use '/' on every system, so a run's report reads identically wherever it ran.

Session builds each output path by joining outDir_ with a relative name through fs::path and then calling string(). objectOutPath, saveScene, writePicture and writeReport all do this. On Windows, string() gives the native form, so the join puts a backslash between the directory and the file. That string then goes several places: it is passed to writePng, announced to the masters in LWEVNT_NOTIFY_SCENE_SAVE_STARTING, printed by note(), and stored by addWritten. From there it probably ends up in the account that writeReport dumps. The paths differ only because string() is platform-specific.

The straightforward fix is generic_string() at each of these points, which always yields '/' separators. Windows file APIs accept forward slashes, so writing to those paths still works, and everything reported becomes uniform. The alternative would be to normalise only when text goes into the report. That would leave addWritten, note() and the master event still carrying native paths, so the two views of the same file could disagree. Converting once where the path is formed keeps them consistent.

This is separate from the settings-file path. There the module builds paths the host consumes, and those deliberately use the system separator ('\\' on Windows) through pathSeparator(), so I leave that alone. One edge case: outDir_ itself may already contain backslashes if it was given that way on Windows. generic_string() should convert those too, since on Windows the backslash is a recognised separator. A test should run a session into an output directory and check that every entry in the written list and in report.txt uses '/' only. That test is most telling when run on Windows.